Numbers shown in game text carry stray leading spaces. Examples are the battle rewards "B 2Wの経験値", the level-up line "B 4Wになった", damage amounts, trainer and inn prices, quiz scores, save slot messages like "DATA  4" and the slot list rows " 1：" and "LV  3". The padding looks wrong in the Japanese text and breaks the highlighting. Numbers should appear flush against their markers and labels, with a single space after "DATA" and "LV".

The numbers that reach the message text are probably formatted with a width or a sign slot, the way a right-aligned or BASIC-style number conversion pads a positive value. That is where "B 2W", "B 25W" and "LV  12" get their extra space: one in front of the digits inside a B…W highlight, and a second after "DATA" and "LV" on top of the one that belongs there. I'd rather fix this at the shared number-to-text step than trim spaces at each call site. The same padding shows up in battle, events, the quiz, trainers, the inn and the save menu, so a change at every call site could easily miss one. I still need to check that no caller relies on the padding for column alignment. The save slot list is the likely one, since its rows are compared pixel for pixel against strings drawn from the expected text.

The tests should pin down the exact strings, for example "B2Wの経験値を獲得！！ B2W　Ｇ手に入れた！！", "BルイディアWのレベルがB4Wになった！！", "BDATA 3Wにセーブしました。" and the slot rows "1：" and "LV 3". Multi-digit values such as 25, 150 and "LV 12" also need a case, so that more than a single digit is covered.